Point properties are written in full decimal form, so a coordinate like 2e20 comes out as "(200000000000000000000,3)". Reading that text back currently sets the point, even though no screen reaches that far. Such text should count as damaged input, and the property should keep its previous value.

The pointTextsWithoutExponent data in TestShapeBase checks three things per row: a point, the text it is written as, and the point that parsing that text gives back. The "beyond 1e15" row writes QPointF(2e20, 3) as "(200000000000000000000,3)" and currently expects to parse back exactly that point. So the parser accepts any magnitude as long as the text has no exponent. No real geometry reaches 2e20, so text like that almost certainly comes from corrupted storage. Accepting it would put an absurd coordinate into the shape.

I keep writing such values in full, since the row still expects that text, and make reading stricter instead. When the parser sees a coordinate that large, it should reject the input, and the property should keep its prior value. The test probably starts the property at (-1,-1), so that is the expected result. I still need to check where the parser enforces the limit, whether it sits near the 1e15 in the row name, and that "large" (1234567.25) still passes.